Several test files bring `test::Repeat` in with a file-level `using` declaration and then call it unqualified. A reader can't tell at the call site where the helper comes from, and the files aren't consistent with how other `test::` helpers are used. Tests should name the helper with its namespace where it is called, with no behaviour change.

Today this Win32 text test file has `using test::Repeat;` near the top and calls `Repeat` bare in two places. One is the expected UTF-8 output of `ParametersFilesInUtf16`. The other is `e512_utf8` in `StoredValuesInTheCodePage`. Everything else in the file already writes `test::RegistrySandbox` and `test::StoredValue` with the qualifier, so `Repeat` is the odd one out. A reader who meets it has to scroll up to learn it is a shared test helper and not something local. The setup test file has the same pattern, with `Repeat` used for the Cyrillic path-limit string and the 300- and 259-character strings of one row.

I drop the using-declarations and write `test::Repeat` at each call. I don't move the declaration into the functions, because the point is to see the namespace right where the helper is called. Arguments and counts stay exactly as they are, so the expected strings don't change. The result needs only to compile and pass unchanged. No new test is needed. I should still search the project for any other file relying on a `using test::Repeat`.